When a part's shared walk and its walk alone race, the walk alone often runs further than it needs to, which burns sheet steps. This happens even when the shared walk has already found fired comments on the part's chain that the walk alone is bound to pay for. The work of preparing a shared step may also go uncharged. So on busy sheets, for example many parts under one set of owners, parts can run out of steps that they should not. I want the scheduling tightened and step charging made honest, without losing the stated guarantees. Tests should be able to check those guarantees directly.

Today `Walk` lets the shared walk take its next step only when `shared_spent + shared_bound <= alone_spent`. Otherwise the walk alone steps. The shared walk's bound comes from `shared.Bound()` and is refreshed only after the shared walk's own steps. That rule keeps the shared walk at or below what the walk alone has already spent. It is too cautious, though. Once the shared walk has seen that some comments of the part's chain fired, each of those is a lookup the walk alone must make anyway. Making the walk alone actually spend those steps before the shared walk may go on wastes the sheet's budget. A crowd of parts sharing one set's walks makes this worse.

I'll compare against `std::max(alone_spent, shared.AloneSpendsAtLeast())`. That value is still a lower bound on what the walk alone spends to its end. So the shared walk never exceeds the full walk alone, and the "never more than twice its walk alone" guarantee survives. The walk alone now steps only when the shared walk really needs it to. The header comment has to say this too, in place of the old "fewer steps takes the next" wording.

The shared step's bound is computed before the step is taken, and that planning probably touches the index. I'll have `SharedWalk` return a `Plan` from `PlanStep()` that carries the bound. `Step(plan, cost)` then consumes it, and the planning work measured through `index_->WorkDone()` counts as part of that step. I re-plan only after a shared step that did not end the walk.

While here, I'll swap `reach_first_` for a plain `reached_` flag per owner. `reach_` already keeps each owner's first comment, so the sentinel `kNotReached` and the stored value serve no purpose.

To make the guarantees testable I'll add an optional audit that a test switches on. It counts steps whose cost exceeds their bound and steps charged less than the index work they did. It also records, per part, the steps spent against what the walk alone costs to its end. That last figure comes from re-walking alone without taking sheet steps. The random-sheet test should drive it with crowds, parts named twice under one owner, and own links right after a chain link. It should then assert zero over-bound and under-charged steps, and that each part spends at most twice its walk alone.